The curl-based fetch helper, which returns the HTTP status, raw headers and body, is private to this test file. Other tests that need to make real HTTP requests would have to copy it. It should be available to all tests, without changing how this file's tests behave.

Right now the anonymous namespace defines a `Fetched` struct and a `Curl` function. `Curl` runs `kCurl` with `-sS`, writes headers with `-D` and the body with `-o` into a `TempFolder`, and prints `%{http_code}` with `-w`. Any extra curl arguments go before the URL. It waits up to 30s, then returns the status parsed with `std::atoi` along with the head and body files read back. Nothing here is specific to this file. I want to move the struct and function, unchanged in behavior, into a shared test helper. This file then includes that helper instead of keeping its own copy. I won't duplicate it or wrap it differently per file.

I need to decide what happens to `kCurl`. The moved helper needs the path, so it probably goes with it. I still have to check whether anything else in this file uses it, and drop it if nothing does. The defaults must stay the same: status 0 when curl prints nothing parsable, an empty `extra` vector, and the 30s wait. That keeps call sites such as the token tests compiling and passing unchanged. The test that matters is that this file's existing cases still get the same status, header text and body through the shared helper.